When a run has a commit recorder, every pair write reads the freshly written copy's size and last-write time back from disk so the journal can record what the new file looks like. On slow targets such as network shares, that is one more round trip per file, and it adds up over a large run. The run already knows each source's size and last-write time. Where copies are seen to keep those values unchanged, the record should use them rather than asking the file system again. Where copies do not keep them, the journal must still record the real values.

Today `CTargetWriter::Write` sets `pair.written` with `ReadFileStamp(pair.tempPath)` whenever `commitRecorder_` is set, for every pair. The sync driver already holds the item's size and last-write time, but that never reaches the writer. So every file costs an extra attribute read. That is cheap locally and costly on a share. I want the caller to pass the source's stamp in as an optional pointer. Defaulting it to null keeps every other caller reading as before. `CNetworkRetry::Write` has to forward it on the first try and on each retry, and `SyncOnePair` builds it from `item.size` and `item.lastWrite`.

Simply trusting the source stamp would be wrong wherever the file system does not keep the copy's time exactly, because the journal would then record a stamp the file never had. Probing the whole volume is more than I need. Instead I decide per directory, once per run. The first copy written into a directory is read, and I remember whether the read equals the stamp I was told. If it matched, later copies in that directory take the told stamp. If it did not, every copy there keeps being read, and the first result is never overwritten. `BeginRun` clears this map next to `cleanedDirs_`, because a new run may find different conditions. Keying on the directory matches the way leftovers are already tracked.

A test should put a source file in place and give the writer a stale stamp for a first directory. It should check that both copies there record the real stamp. In a second directory, where the first copy was told the real stamp, a later copy told a stale stamp should record the stale one, which shows the read was skipped. After `BeginRun`, that same directory should be read again. The test should also confirm that the file on disk still has the real stamp.